The word for how an upgrade ended ("success", "timeout", "mismatch", "failure") is spelled out in two separate places: once in the ctl session's summary output and again in the batch test's signal recorder. Both can drift apart silently. There should be one shared, documented way to name an ending, so the command-line summary, its JSON and the tests always agree on the words.

Right now the session code keeps an anonymous-namespace EndingName with a default branch that falls back to "failure". The test file has its own EndingName, which lists Failure explicitly and returns "failure" after the switch. They happen to agree today, but nothing ties them together. A new UpgradeEnding value, or a reworded name, would have to be found and fixed in both places. I'll move a single UpgradeEndingName next to the UpgradeEnding enum, declared in the header beside the enum and defined in the engine source. I'll use the style that lists every case and has no default, so the compiler can warn when a case is missing, with "failure" as the fallback after the switch.

Then both local copies go. printSummary in UpgradeSession keeps its special case, where an UpgradeMismatch exit status forces "mismatch", and calls the shared name for everything else. The Recorder's moduleFinished lambda builds its "finished %1 %2" line from the shared function, so the expected strings in the test stay the same. A test should probably check each enum value against its word, since both the JSON "ending" field and the test's event lines depend on those exact words.